The suggestions table in the printed report lays out its columns badly. Each column is as wide as its longest entry, and long column headings count toward that width, so a verbose heading can blow a column up far wider than its figures need. When the table is too wide for the page, every column is shrunk by the same factor, so short numeric columns get elided along with the wide ones. I want columns sized to their figures, headings that wrap rather than widen the table, and squeezing that falls on the widest columns only, so the figures stay legible.

Today `PaintSuggestions` sizes each column from every row, the heading row included. The width is the largest `horizontalAdvance` of the cell text plus 6. It then sums the widths, and if the total exceeds `area.width()` it applies one `shrink` factor to every column. Headings are drawn on a single `rowHeight` line and elided like any other cell. So a long heading such as a multi-word column name dictates the column's width. When the page overflows, narrow numeric columns lose characters in proportion even though they were never the cause.

I start by measuring the data rows only, from row 1 onward, for the content width. A heading can wrap, so it imposes only the width of its longest word, which I get by splitting on spaces. That way a column is never narrower than a heading word unless the overflow cap squeezes it, which would force ugly mid-word breaks, yet the full heading no longer inflates it.

For overflow I use a cap instead of a proportional scale. Every width is clamped to a shared maximum. I lower the cap from the largest width one unit at a time until the clamped sum fits, or until the cap reaches 20, so a pathological table cannot drive columns to nothing. Only columns above the cap shrink, and the small ones keep their natural width. A linear descent in unit steps is fine for page-sized numbers, and it is simpler than solving for the cap exactly. If even a cap of 20 doesn't fit, the table will still overflow. That's acceptable compared with unreadable columns.

The heading row now needs height for wrapped lines. I give it three `rowHeight`s and draw it with `Qt::TextWordWrap` aligned to the bottom, so the headings sit on the rule line beneath them. Headings are not elided any more. The loop guard has to account for the taller row, so I test `y + rowHeight * 3` against the space above `summaryRoom`. That is slightly conservative for data rows but keeps the heading from being drawn without room. The loop advances `y` by the row's own height, and the rule is drawn after the heading at `y - 1` as before.

While I'm here I want to pull out the text-versus-number alignment test. It currently evaluates `columns[i-1]->value(...)` on a default-constructed `search::Suggestion` when there are no suggestions, which is odd. I'll turn it into a small lambda that returns false when `outcome.suggestions` is empty, so the empty case is explicit instead of probing a dummy value. It only matters for data rows anyway, since the heading is always left-aligned.

A test should check several things. A column whose heading is much longer than its values ends up sized by its values or its longest heading word. When the table overflows, a narrow column keeps its natural width while the widest ones are capped to equal widths. The cap never drops below 20. With an empty suggestion list, painting still works and produces only the heading row.